When the program starts, it cleans up site creation that was cut off and offers to remake unmade sites before the first-site startup step has done its opening check, the one that can end the program with code 1. If that check is going to stop the program anyway, the user should not be asked about unmade sites, and nothing should be taken off the site list first. The cleanup and offer should come as part of first-site setup, after that check passes.

Right now loadSteps calls undoCutOffSiteMaking and offerToRemakeUnmadeSites just before createFirstSite. createFirstSite starts with a guard that shows a message naming gProductName and throws sys::EndProgram(1). So the recovery can remove sites from the list, rewrite or erase NmFirstSite through dropUnmadeSite, and show dialogs, and then the program quits anyway. I will move both calls into createFirstSite, after that guard and before the NmFirstSite lookup. The lookup still has to run after recovery, because dropping the current site can erase that entry, and then the first-site prompt has to appear. If something else also calls createFirstSite, it would now get recovery too. That probably makes sense, but I still need to check for other callers so recovery never runs twice.

While I am in dropUnmadeSite, I will build the stored folder as a std::filesystem::path with the trailing "/" added once, and compare its lexically_normal form with gMainDataDir plus "/". It is the same comparison, just easier to read, and the early return when the folder is not the main data dir stays as it is. Tests should check three things: when the guard fails, no site is dropped and no remake offer appears; when it passes, dropping the current unmade site moves NmFirstSite to the first remaining site, or erases it when no site is left, so the first-site prompt follows.